The web backend relies on Emscripten's immediate-mode GL emulation. That emulation only starts for contexts made by Emscripten's own context makers, so it has to be kicked off by hand. We want the legacy glBegin/glEnd drawing to run on WebGL 1 through our own small layer instead. Any geometry still waiting must reach the canvas before each frame is presented.

Today WebBackend::Swap does nothing. The browser presents whatever was drawn when the frame callback returns, which was fine while the emulation drew each call as it came. The new GL layer gathers whole triangles from glBegin/glEnd into a batch. It draws that batch only when something that reaches WebGL comes along, such as a clear or a viewport change. So triangles from the last primitives of a frame can still sit in the batch when the callback ends, and they would miss that frame. Calling FlushGl from Swap pushes them out at the one point the renderer already marks as the end of a frame. Flushing after every glEnd would also work, but it costs a draw call per primitive and makes batching pointless.

FlushGl returns early when the batch is empty, so calling it every frame is cheap. If Swap comes while a glBegin is still open, only the finished triangles get drawn, which is acceptable. The backend needs to include web_gl.h. A test should check that a quad drawn as the last thing in a frame shows up on the canvas after Swap, and that an empty frame issues no draw call.